The application state object has grown into a catch-all. Browsing concerns such as the preview text, the preview size, the selected family and face, the sidebar selection and the view mode sit directly on it. They sit beside user lists like favorites and beside the Google Fonts state, which already lives in its own `google()` part. Browsing state should be split out the same way and reached through its own accessor. Its change signals should come from that part too. The Google views tests for the waterfall, the comparison and the inspector need to follow that split so they keep compiling and keep checking the same behaviour.

Right now the Google views tests drive browsing state straight through the app state. They call `state->setPreviewText(...)` before stepping the waterfall to another family and before building the inspector. They call `state->setPreviewSize(12)` in the comparison test to check that the sample's pixel size then reads 16. After the inspector's reveal button is clicked, they check `state->selectedFamily()`. Google-specific state is already reached through `state->google()`, for things like `setGoogleSelectedFamily`, `googlePreviews()` and `setGoogleInstallProgress`. Only the browsing calls remain flat on the top-level object.

The need comes from pulling browsing state into its own object, a `Browsing` reached by `state->browsing()`. Once the preview text, preview size, selection and view mode move there, the flat setters and getters on the app state no longer fit. The tests that use them have to go through the new accessor. The sibling tests for the font card, the font row and the main window make the same move. They also connect to `Browsing::selectedFamilyChanged` and `Browsing::selectedFaceChanged` instead of the app-state signals, and compare against `Browsing::ViewMode`.

I could keep forwarding methods on the app state so these call sites don't change. That would leave two ways to reach the same state, and it would hide which part owns it. The `google()` split already set the pattern of reaching a part and then calling on it, so I follow that. In this file the edits are mechanical. I add the `app/Browsing.h` include, since the test now calls members of that type. Then I switch `setPreviewText`, `setPreviewSize` and `selectedFamily` to go through `browsing()`.

The edge cases are the behaviours these tests already pin down, and they must still hold through the new path. In the waterfall, `" Bonjour "` is set while the waterfall is on screen and the shown family switches to "Second". Later, setting "Grüße" must leave the first line's text as "Second". That line still shows the family name, not the preview text. The inspector is built after the preview text is set to `"  Été  "`, with extra spaces, so whatever trimming it does has to read through the new object. The reveal button sets the browsing selection to the Google family's name. It should do so both after `installLibrary` in the first inspector test and in the card-parity test. That click probably now writes to `Browsing` inside the inspector, which needs a check in the UI code.

Beyond this file, the main window, the toolbar, the font cards and rows, and the Google views themselves probably need to read preview size and text from `browsing()` and listen to its signals. If any view still listens on an old app-state signal, the waterfall and comparison tests would catch it. The waterfall would no longer update when the text changes, and the comparison block would no longer follow the preview size when it changes. I also need to check that the Google state's reveal path selects the family through the new part.

The tests should pin down the same things as before. Setting the preview text through `browsing()` reaches the waterfall and the inspector. Setting the preview size through it to 12 gives the comparison sample a 16-pixel size. Clicking reveal leaves `browsing().selectedFamily()` equal to the revealed family. No expectation changes, only the path used to reach the state.